When a table window is wider than its columns, an empty strip of header and grid is left to the right of the last column, which looks unfinished. The last column should take up whatever room remains, so the grid always fills the window. Columns should still fit their contents up to the usual width cap, and the window's initial size should still follow those fitted widths rather than any stretched width.

Today FitColumns calls resizeColumnsToContents on the whole grid, then trims any column wider than averageCharWidth times kMaxColumnChars. FitWindow sizes the window by reading Grid->columnWidth back for every column, summing all of them and, separately, the first eight. Nothing fills leftover space, hence the gap. Turning on setStretchLastSection on the horizontal header fixes the look. But once the last section stretches, its columnWidth is no longer the fitted width. FitWindow would then sum a width that already depends on the window's size, so the computed size would probably creep or at least stop reflecting the contents.

So I remember the fitted widths instead of reading them back. A widths_ vector goes on TableWindow. FitColumns clears it, resizes each column to contents one at a time, clamps to the cap, stores the value and sets it. FitWindow sums widths_, counting index below 8 for the eight-column figure, so the loop index becomes std::size_t. Clearing widths_ on each fit keeps it in step with the column count. Since FitWindow now trusts widths_, FitColumns probably has to run before it; I need to check the call order. To exercise it, a ui_probe "table" mode opens the match report as a table, sorts by Channel, filters "WNED", ticks "Problems only" and saves the window. The picture should show the last column reaching the right edge, no empty strip, and a window sized from the fitted widths.